The tip-of-the-day test only samples the tip list today. It checks that there are kTipCount tips, that the first one starts a certain way, that the ninth mentions "8½ X 11", and the exact text of the last two. Tips 2 through 16 could be reworded, dropped, swapped or corrupted in the string table and the test would still pass. I want the test to pin the whole list, word for word and in order. That way any change to what users see in the tip dialog shows up as a test failure and has to be made on purpose.

Right now `TextsFromTheStringTable` calls `tipTexts()` and asserts that the size equals `kTipCount`. It then spot-checks four entries: a prefix of tip 0, a substring of tip 8, and exact matches for tips 16 and 17. It ends with a check that `tipDisplayText` turns "&&" into "&". That gives some coverage, but most of the list is unchecked. A wrong entry in the middle, a swap of two tips, or a slip in encoding in any line other than the sampled ones would go unnoticed.

The fix I want is to spell out the full expected list as a QStringList literal and compare it with `tipTexts()` in a single `EXPECT_EQ`. On a mismatch, gtest prints both lists, so a failure still shows which entry differs. The length check no longer needs its own line, because list equality covers it. I'll drop `ASSERT_EQ` against `kTipCount`. A stale constant would still be caught elsewhere if the cycling test uses it, and that test is left alone here.

The texts have to be copied exactly as they stand in the string table, including the user-facing oddities: "dificult", "got to", "amout", "goto", and the double space after each "Tip N :". I must not fix these spellings in the test. The test is meant to reflect what the table holds, not what it should hold, and fixing the texts would be a separate decision. The raw strings keep "&&" because `tipTexts()` returns the stored form. The conversion to a single ampersand belongs to `tipDisplayText`, which keeps its own check unchanged. The "8½" character is a non-ASCII case, and `QStringLiteral` takes the source as UTF-8, so the comparison also checks that the table decodes that character correctly. Some long literals have to be split across adjacent string pieces. I need to check each join so that no space is lost or doubled at a break.

Nothing outside this test has to change for the expectation itself. It is worth a look whether the string table's source encoding and this test file's encoding agree, since the "½" depends on that.

The test should then pin down all eighteen entries exactly, in order: sixteen numbered tips, the "Main Tip" about finding the LUO, and the closing message about turning the tips off. It should also keep the display-text check for the doubled ampersands.